Every fuzz harness has its own copy of the same setup code: it makes a temporary directory, changes into it, and registers an atexit handler that removes the tree. I want this in one shared place so that all the harnesses behave the same way and any fix to it applies everywhere.

Each harness's setUp() guards itself with a static done flag. It then calls FS_makeTempDir with a harness-specific prefix such as "orvex-fuzz-cty-" and does FS_chdir into the result. Finally it registers an atexit lambda that reads FS_cwd, changes to "/", and calls FS_removeTree on that path. The cty, ref, linkcfg, commands, mailfwd, pcbin, pctext, pcrcmd, linkfilter, lang and fbbsrv harnesses all repeat this block word for word. Some later fix, for example remembering the directory instead of trusting the cwd at exit, would have to be made in every copy.

I'll put a small header under tests/fuzz with one function, FUZZ_enterWorkDir(prefix), that does all three steps. Each setUp() will call it where the temp-dir code sits now. The per-harness prefix stays a parameter so the directories can still be told apart. The helper has to run before the FS_mkdirs calls, since they rely on the new cwd. In the lang harness the atexit registration currently sits after the file writes. Moving cleanup registration earlier doesn't change what runs at exit. A test should check that the harnesses still create their subdirectories inside the temp dir and that the temp dir is gone once the process exits.